When a room booking of a tour cannot be removed because other workstations changed some of its bookings, the message names those bookings in a different order and way than the message for a tour kept for the same reason. Both messages should name the changed bookings the same way, ordered by their start.

Raumbuchungenbehalten already names the bookings with a single query over b.zaehler IN (…), joined to raeume and ordered by b.von, b.zaehler. Each row goes through Raumbelegungname. Raumbuchungentfernen does it differently. It runs one query per entry of geaendert, so the names come in the order of that list rather than by start. It also takes value(0), so a booking that has vanished still yields a name built from null values. That is probably an empty string, which Raumbelegungengeaendertmeldung filters out. The ordered IN query simply leaves such a row out.

Rather than copy the IN query into the second place, I am declaring Raumbelegungsnamen here next to Raumbelegungname and having both callers use it. Raumbuchungenbehalten still decides between "ihr" and "ihnen" from the size of the returned list. I still need to check how TBedingung::in behaves on an empty list. The caller in Raumbuchungentfernen only asks when geaendert is non-empty. A test should pin down that two changed bookings appear in the message ordered by start, whatever the order of geaendert.